The test files for pitch analysis, side files, the frequency grid and the spectrum code each keep their own private helpers. Several build a 44100 Hz frequency grid by hand, the pitch-analysis tests wrap gtest's stdout capture in a private capture/captured pair and define a local cents function, and one side-file test sorts a folder listing itself before comparing it. These copies repeat each other and can drift apart. The helpers should be shared by all the tests, and every existing check should keep the same expectations and tolerances it has now.

Right now the pitch-analysis test file defines `grid_for(sample_rate)`, which makes a fresh `FrequencyGrid` with `build_frequency_grid(grid, sample_rate, BLOCK_LENGTH)` and returns it by value. It also has `capture()` and `captured()`, which flush stdout around `testing::internal::CaptureStdout` and `GetCapturedStdout`, and `cents(f, reference)`, computed as 1200·log2(f/reference). The side-file tests have a `grid_44100()` of their own that passes the literal 3072, and the grid and spectrum tests build grids inline. So the same grid is built in four ways, and stdout capture is written out as two separate calls around every call site.

I want shared support headers for this. One gives a grid per rate that is built once and handed out as a const reference. One runs a callable and returns what it printed. One holds the cents measure. Returning a reference means the call sites change from `const FrequencyGrid grid = ...` to `const FrequencyGrid&`. That holds up in `RepairWalkReestimatesBackwardsFromAnAgreeingStep`, where the grid goes into a `SoundView`, because the shared grid outlives the test. One grid test rewrites its grid for a tie case, so it has to take a copy and not the reference. I'll add a comment there so nobody "tidies" it back into a reference. The shared builder has to use `BLOCK_LENGTH`, as `grid_for` did. The side-file tests passed 3072, so I should confirm the two are equal, which is probably the case. The spectrum test also asks for a grid at rate 0 to get empty windows, so the shared builder must accept 0 and not assert on it.

For console capture, a callable is better than keeping the begin/end pair. The pair can be left unbalanced: if an assertion fires between the two calls, capture stays open. The lambda form keeps them together. `analyse` then assigns `result.list` inside the lambda and returns the whole `Analysed`. `consistency_pass` writes its return value into a local `average` captured by reference, and `refine_sine` collapses to one line.

I'll switch the file to `using namespace test;` in place of the `test::` prefixes and the per-name using-declarations. The risk is a name clash. The local `cents` goes away in favour of `cents_between`, so nothing shadows it. The local helpers `voice_of`, `analyse`, `analyse_voice` and `progress_lines` have to stay distinct from anything in the test namespace, and I'll check that they do. The forked children in the concurrent test call the grid helper after `fork`. Each child has its own copy of memory, so building or caching a grid there cannot affect the parent.

Other files have to change too. The side-file tests drop their `le32`/`le64` helpers, probably in favour of a shared WAV/byte builder, and they drop the `std::sort` before comparing `list_folder`. That only works if the shared `list_folder` returns its names in sorted order, so I need to make sure it does. The concurrent test's single-entry comparison is unaffected either way. The grid and spectrum tests pick up the fixtures header and the shared grid.

Since this is a test-only refactor, the check is that every existing expectation still holds unchanged. The bounds stay the same: 12 cents on the average, 8 cents per step, 30 cents for the repair walk. The console strings stay byte-for-byte the same, including the two-pass prefix check and the empty console for side-file reads. The side-file byte sizes and listings stay as they are. If any of these moves, a shared helper is behaving differently from the copy it replaced, most likely the grid's block length or the stdout flushing.